The HTTP core keeps its own private copies of small text helpers: ASCII lowercasing, case-insensitive prefix matching, blank detection and trimming. The project already has general-purpose string utilities for this, so the same logic exists twice and the copies can drift apart. The HTTP parsing code should use the project's shared utilities instead of its own. Content-Range parsing, month-name lookup and HTTP date parsing must behave exactly as they do now, including case-insensitive matching and treating every character at or below space as blank.

In this file's anonymous namespace sit four helpers. `Lower` is an ASCII-only lowercase. `StartsWithNoCase(s, prefix)` checks the prefix case-insensitively. `IsBlank` counts any byte whose unsigned value is 32 or less as blank. `TrimView` strips such bytes from both ends of a string_view. `MonthOf` uses the prefix check against `MonthNames`, `ParseContentRange` uses it for the "bytes" unit, and `ReadHTTPDate` lowercases the first two characters to skip a leading day name. I want to drop all four, include SysUtils.h, and call `StartsText`, `LowerChar`, `IsBlank` and `TrimView` from there.

The main risk is a quiet change in meaning. `StartsText` has to take the text first and the prefix second, because I call it as `StartsText(field, MonthNames[m])` and `StartsText(s, "bytes")`. A prefix-first order would turn every check around, so the signature needs a look. The shared `IsBlank` and `TrimView` must also count control characters at or below 32 as blank, not just space and tab. If they don't, "bytes\t0-1/2" or trailing CR/LF in header values would stop parsing. `LowerChar` must stay plain ASCII and not depend on locale, because the result is compared with lowercase `DayNames` entries. The local copies have to go, not just sit unused, or unqualified calls inside the `skyloom` namespace could become ambiguous or quietly pick the wrong overload.

Tests should cover these cases. Month names in mixed case ("jAN", "Dec") still map to 1 and 12, and fields shorter than 3 characters still give 0. "BYTES 0-9/100" parses, while "bytesX" and a bare "bytes" are rejected. A tab or other control character after "bytes" counts as blank. Leading and trailing control characters are trimmed. A date that starts with a day name such as "Sun," or "MON" still parses to the same `TDateTime` as before.